The recorder can only reach the network through the main window: station sends to viewers and controller block frames are relayed by the window, and blocks a viewer takes from its station have to be passed back through the window as well. Requesting the second waveform window's repaint after taking blocks is handled by one window handler, so it probably does not happen on every intake path. The recorder and the network should hand blocks to each other directly. Every intake call should ask the second waveform window to follow, and a viewer's taken block should be processed and then followed by the views.

Right now RecorderController calls port_.SendStationBlock, port_.SendStationRawBlock and port_.SendControllerBlockFrame. RecorderWindowPort forwards each of these to TFormMain, which passes them on to the network. The recorder's process callback sends to the station only when NetworkRole is kRoleStation, and ProcessCurrentBlock sends a controller frame only when RunState is not kRunIdle. TakeBlocks just returns IntakeBlocks. Button_NotifyKeyUp calls it and then RequestSecondDispRepaint itself, while TakeBlocks has other callers, the pacing tick and the watchdog poll.

The window has no reason to sit in the middle here, so I'll take it out of the network path. I'll add two small interfaces in a new BlockPorts header. RecorderController implements RecorderBlockPort, which lets the network hand it a taken block. The network controller implements NetworkBlockPort, which receives the station and controller sends. TFormMain::Recorder() connects the two in both directions when it creates the recorder. I prefer this to growing RecorderPort even further. The network does not need the rest of the window's port, and the window no longer has to relay anything. The repaint request belongs inside TakeBlocks, through a new RecorderPort method, so that every intake call requests it. Button_NotifyKeyUp then shrinks to a single call. The repaint is still only requested there; the window paints it on its interface timer's next tick.

Edge cases: the network pointer may not be set yet, and in that case no block leaves the recorder, so every send checks for null. ProcessTakenBlock runs ProcessCurrentBlock first. It sets wave.RepaintRequested only when recording with the live display on, or when in oscilloscope mode. After that it always requests the second display repaint. The role and idle checks stay as they are today.

Other changes: RecorderWindowPort drops the three send methods and gains RequestSecondDisplayRepaint. The network controller needs SetRecorderBlocks and has to implement the new sends. The code that currently feeds network blocks through the window probably has to be moved over to ProcessTakenBlock, which still needs a look. Tests with a fake NetworkBlockPort should check the following: station sends happen only in the station role; nothing is sent without a network; a frame goes out only when not idle; TakeBlocks always requests the repaint; and ProcessTakenBlock sets RepaintRequested exactly under its conditions.